When a pooled decoder helper process dies while it is idle (for example, killed from outside), the next image load picks it from the pool anyway and uses a dead process. That load should work, using a fresh decoder instead, and report no warnings or errors.

Right now `Acquire` takes the mutex, and if `m_Idle` is non-empty it pops the last entry and returns it at once. It never checks whether the process behind it is still running. A decoder that was SIGKILLed, or that exited for any other reason while parked, is handed to the caller as if it were healthy. That load then fails, or raises progress messages at warning level or above.

I'll loop instead. Under the lock I pop one candidate, or break out to the existing start-a-new-decoder path when the pool is empty. After releasing the lock I check `Alive()`, and only a live process is returned. Dead ones drop out of scope and get destroyed. Keeping the check outside the lock means probing the process never holds up other threads. Looping rather than checking a single entry matters because every idle decoder may have died at once, and that should still end in a spawn rather than a failure. I assume `Alive()` reliably notices an already-reaped child; that still needs a look. A test should warm the pool with one load and SIGKILL all of this process's decoders. After a short wait it loads again and asserts the image decodes with no message of level 2 or higher.